On the real clock (a window, or --realtime), the retrace waits misbehave. Reading the status port costs nanoseconds instead of the PC's roughly one microsecond, so a wait spins a core flat out and uses up its poll budget long before the retrace arrives. The waits should keep their meaning there: follow the actual 70 Hz refresh, not burn CPU, and report read counts as a PC would.

Today poll_retrace_while walks forward from now_ in kPollNs steps. On the virtual clock it can skip a stretch of same-bit reads in one step. On the real clock each step is a real, nearly free host read. A budget of max reads therefore runs out in a tiny fraction of the time a PC would take, so VWait gives up early or the caller just spins. Shortening kPollNs or inserting a busy delay would still waste a core. Instead, when real_ is set, I branch early into a separate private helper. It syncs, records start, and sets a deadline of start + max·kPollNs. It then asks vga_->retrace_span for the current bit and when that bit next changes, and sleeps with wait_until until the sooner of that change and the deadline.

When the bit flips, the helper reports elapsed/kPollNs + 1 reads, clamped to max. It sets ended only if that count is within max. If the deadline passes first, it returns max and leaves ended false. The loop re-syncs after each sleep, so an early wake just loops again. The test should check three things: twenty VWaits take about 20/70 s, CPU time stays under half of wall time, and TestVGA's scancnt comes out near a microsecond per read over the display period.